The user band treats a login that never left the machine (connection refused, no such host, no network) like one that went out and got no answer. So it believes the site may hold that login, and on the way back it sends a logout for something the site never saw. It also knows nothing of the band's own page sending the login again, by its own try or by 重新提交. After such a resend the band may understate what the site can hold. The band should tell "never sent" apart from "sent, unanswered", and should count every resend as possibly reaching the site.

Today `answered` has one case for a login that gets nothing back, `Answer::NoAnswer`. It keeps `carries_` at `Login` so the band's page can try again, clears `waits_`, and sets `mayHoldBefore_` so that a later refusal does not undo a login that may have arrived. Nothing tells that apart from a send that never left, so a refused connection counts as possibly held. The way back then owes a logout the site has no use for. There is also no entry point at all for the band's page re-sending. Between the first unanswered try and the final answer, the band's idea of `mayHold_` and `logout_` does not follow the sends that actually happen.

I want a separate `Answer::NotSent`. Like `NoAnswer`, it leaves `carries_` as `Login`, because the page tries again by itself once the site is back. But the site holds nothing of it, so the band goes back to what it held before. That restore already sits in the refusal branch as the pair of assignments from `mayHoldBefore_` and `owedBefore_`. I'll pull it into `holdAsBefore` so that refusal and not-sent share it.

To know whether the last send could have arrived, I need one more bit, `loginSent_`. `navigates` sets it when a login goes out, `NotSent` clears it, and a resend sets it again. A new `sentAgain` handles the resend. It does nothing unless a login is carried. If the previous send had left and drew no refusal, that send may have arrived. After that the site may hold the login (`mayHold_` true), and `logout_` drops to `None`, since an owed logout covers only the logins before this one.

The "may have arrived" bookkeeping is used in two places, `NoAnswer` with `loginSent_` set and `sentAgain`, so it goes into `sendMayHaveArrived`. Besides setting `mayHoldBefore_`, it has to clear `owedBefore_`. The old code did not do this, and it matters now that sends can pile up. A logout owed before this login went cannot cover a login that may now be at the site. So a later refusal must leave `logout_` at `None` with `mayHold_` true, and `toRow` will then put a logout first.

Some edge cases need care. A `Page` answer can follow a resend the band never heard leave. So that branch sets `mayHold_` true and `logout_` to `None` outright, rather than relying on what `sentAgain` did. In the logout branch, `NotSent` is folded in with `NoAnswer` as a no-op.

`brokenPromise` has to follow the new state. The band may show with `mayHold_` false while the login it carries is unsent. A login that is sent but not counted as held becomes its own broken promise. `waits_` must be false while the login is unsent. `describe` should say "a login not sent" so failures in the checker are readable.

Other parts have to change too. The header needs the enum value, the declarations, and the new member. The random-event checker needs events for "not sent" and "sent again", limited as the band's page allows. "Not sent" only fits a login that is on its way. "Sent again" only fits after the band was told of a try that got no answer or was never sent. The own page of an unsent login offers only the way back. The UI's wait strip probably also needs a way back, and that needs a look.

The tests should pin down a few sequences. After not-sent then way back, no logout goes out. After no-answer, resend, then refusal, the site still may hold the login and a logout goes before the row. After a resend then a page answer, nothing stays owed. Every interleaving of the new events should keep `brokenPromise` empty.